When columns are assigned from one grid to another, the receiving grid does not take over the sort order the titles already carry. Its sort-marked list can come out empty or wrong. Then the next column marked gets a sort place that one of the copied columns already holds, and clearing one column does not renumber the rest properly. After such an assignment, the receiving grid should list marked columns in their existing sort order and hand out later sort places correctly.

Titles hold their own sort marker and sort index. The grid keeps a separate list of sort-marked columns, which probably fills only as markers are set one at a time through the grid. When another grid's columns are assigned wholesale, or a title is marked while the collection is being updated, the titles arrive carrying markers the grid's list never heard about. ColumnsUpdated today only calls LayoutChanged, after its destroying_ guard. I could try to patch every assignment path to register markers. It seems sturdier to treat the titles as the source of truth and rebuild the sort list whenever the collection reports an update. So ColumnsUpdated calls RebuildSortMarkedColumns before LayoutChanged. That helper needs a look to confirm it orders by existing SortIndex and keeps the indices held.

The test marks column 2 down, then column 0 up, in a multi-sort grid. It then assigns those columns to a fresh TDBGridX and checks that the list has two entries in the order column 2, column 0. Marking column 1 must give it index 3, not a place already held. Clearing column 2 must then renumber column 0 to 1 and column 1 to 2, so the usual renumbering still works on a list built this way.